The code that saves and loads state files depends on the entire main-window model, even though it only uses the date rows, the six mode option buttons and the forward/back step list. This makes it impossible to exercise saving and loading without building the whole window. It also forces the file code to manage window bookkeeping: the "state file touched" tick counter and the compute-inhibit flag. Saving and loading should depend only on the data actually written to the file. The window should handle its own flags. The file format and the read checks must stay exactly as they are.

Today `StateFileText`, `WriteStateFile` and `ReadStateFile` all take a `mainwindow::MainModel`. What they actually touch is narrow. They use the month, day, hour and zone lists and the typed year for each date row. They use the six mode options through `optPlanetary`, `optNatal`, `optPersonal`, `optSynastry` and their setters, plus `cboForwardBack` and `intSystemZone`. On top of that, `WriteStateFile` sets `blnStateFileTouched` and resets `intStateFileTouchedTicks` after a successful write. `ReadStateFile` raises `blnInhibitCompute` on entry and has to lower it again on every early return: a failed open, a bad read, and a caught `ReadFailure`. It also lowers it at the end, after marking the file touched. That repeated reset is fragile, and none of it concerns the file's contents.

The date-row data now exists on its own as `datetime::DateRows`, which holds the lists, the years and `intSystemZone`. The mode buttons exist as `core::ModeOptions`, and the row count is now `core::kNumDateRows`. `SetUpTimezoneComboBoxes` and `SetSystemZone` already take `DateRows`. The combo box model lives in `platform`. So I can pass the file functions exactly three things: the rows, the mode options, and the step list as a plain `platform::ComboBoxModel`. Moving only `cboForwardBack` into some bigger struct would bring back a dependency on the window just for one list. A single list reference is enough, because the code only reads or selects its index.

The window flags come out of the file code entirely. The caller, probably the main window's save and open handlers, must raise the compute inhibit before calling `ReadStateFile` and lower it afterwards whatever the result. It must also mark the file touched and zero the tick counter when the returned message is empty, after both a write and a read. I still need to check every caller so that none of them loses these steps. Because `WriteStateFile` no longer changes the model, the rows, modes and step list can become const there.

Reading must keep its existing order and its checks. For each row it selects the month, then reads the day index and remembers that line. It then takes the year text and selects the hour. Only after that does it check the remembered day against the day list, because that list follows the month, year and hour. A failure is reported at the day's own line through `FailureAt`. A zone index that is not below the zone list's count still falls back to entry 0, which covers a file from a computer with another zone list. `Select` still accepts −1 and refuses anything outside the list. The mode options are still read first and then applied together. After the lines are read, `SetTZDisp` takes the system zone from the rows, and the zone lists are rebuilt with their selection kept.

The registry writes on a successful save stay as they are. These are the inner-planet aspect display, show-only-Earth aspects and TZ display. Other files that still use `mainwindow::ComboBoxModel` or `mainwindow::kNumDateRows` need the same renaming, and the declarations in the header must match the new signatures.

Tests can now build a `DateRows`, a `ModeOptions` and a step list directly. The first thing to pin down is that `StateFileText` produces the same CRLF lines in the same order as before. The second is a round trip: writing and then reading restores every list index, the year text, the mode selection and the step index. The tests should also cover these cases:
- a day index out of range reports the day's line, not the hour's;
- an oversized zone index selects entry 0;
- −1 selects nothing;
- a truncated file returns a message.

Window-side tests should check that the inhibit flag is always cleared and that the touched flag is set only when a save or load succeeds.